The tests that state what each control promises beyond Qt's defaults have grown long and repetitive. Tables of near-identical cases, a fixture and a parent window that the message-box check probably does not need, and two separate tests for frames and screen-reader behaviour make the file hard to read as a list of promises. I want each test to read as a short statement of the promise, with one line of comment. The distinctive cases should stay, and a few gaps should be closed: a picture box's scale width, and a control that a screen reader queried before it was hidden.

Right now the text-box test runs HasLongRun over a five-row table. Three of those rows repeat what the typed 501-character run and the backspace already show about the 500-character limit, or cover the CR LF separator. Only the space-between-words and punctuation-then-space rows say something the rest of the test does not. I'll keep those two as plain EXPECT_FALSE and EXPECT_TRUE checks and fold "over 500 characters wrap anywhere" into the comment on the box. The typed non-breaking space in the CR LF check has nothing to do with Enter. Dropping it leaves the expected text as "a\r\nb\r\n\r\n", which states the Enter and Shift+Enter promise directly.

The button test resets a counter and compares it per row for six key combinations. I'll send four events: plain Return, keypad Enter, a repeated Return and Ctrl+Return. Then one assertion checks that the empty caption followed by the click count gives "2". That assertion also covers the "no caption by default" promise that used to be a separate check. I lose per-row diagnostics and the Shift and Alt rows. I accept that, because Ctrl+Return already shows that a modifier other than the keypad blocks the press. The QKeyEvent include can go only if QKeyEvent still reaches this file through another header, probably QTest, so the build will tell me.

The message-box test uses QtFixture, clears the message handler, and passes a titled parent to show that the title comes from the application, not from the parent. I want it as a plain TEST that calls MsgBox with no parent and still expects "Quorvel" as the title. Whether dropping SetMessageHandler({}) is sound depends on the default handler showing the real dialog. I still need to check that no earlier test leaves a handler installed. Once that holds, the null check on the active modal widget only hides a failure. Without it, a missing dialog fails loudly. Folding icon and text format into icon + 10 * textFormat gives one string per box. That works because the QMessageBox icon values here sit below 10.

I'll merge frames and screen readers into one test with one comment. The frame colours become the literal names "#a0a0a0" and "#ffffff" instead of palette lookups. That pins LightPalette's Dark and Light as well, and I need to confirm those are its values. The AnnounceAs role check on a QLabel goes. In its place, the hidden button is queried once before HideFromAssistiveTechnology. That covers the harder case: an interface Qt has already cached must still lose its name and description and report invisible and offscreen. TwipsToPixels takes 1440.0, probably to match a floating-point parameter. I'll confirm the signature, since an integer literal might pick a different overload or conversion.

In the picture-box test I'll pair the top-left pixel with ScaleWidth() and expect 4.0f. That adds the scale width to what the test pins, and I need to confirm that 4 is the width the box was given earlier in that test.

The window tests in the other file get the same tightening: the notice is found as the active modal widget rather than by scanning top-level windows. The whole file must still pass under Qt's minimal platform. The key things to pin are the long-run wrap switch, CR LF on Enter, one press per non-repeated Enter, the plain-text message under the application title, and a hidden control that says nothing even after an earlier query.